Pictures in a show can carry flags asking to be fitted to the screen, or to fill it, but the loader ignores them today. Every picture comes out at its stored size, so a small image plays as a small patch on a large display. A picture marked to fit should come out as large as it can be while keeping its shape. One marked to fill should cover the display. When no display size is known, as when tools read a show, the picture should come out as stored. The same goes when it cannot be scaled, for instance when it would be too large.

At present BlockPayloadPlace turns an IMAG block's flags into payload needs covering only PAYLOAD_PICTURE, compression and JPEG. FinishPayloadReader decompresses, decodes a JPEG and checks the result with DibIsValid, then hands the payload back untouched. Nothing looks at IMAG_FIT or IMAG_FILL, so those flags have no effect. I'll add two need bits, PAYLOAD_FIT and PAYLOAD_FILL, and map the flags to them. If both flags are set, fill wins. I'll make the two choices exclusive so the scaling code never sees an ambiguous request.

The scaling belongs at the end of FinishPayloadReader, after validation, so it only ever runs on a checked DIB. Doing it here rather than at draw time means the player draws a ready-sized bitmap, and it is done once per read. I only scale when the set has a positive displayWidth and displayHeight, which leaves tool reads alone. FittedSize, from the resample header, works out the target size, with a flag for fill. If the target equals the stored size I skip the work. If ResampleDib returns nothing, probably because the result would go past the inflate limit, I keep the stored picture instead of failing the block. The header comment on FinishPayloadReader needs updating to say all this.

The loader test should cover a fit picture, a fill picture, one with both flags, and one with neither, across no display and several display sizes. It should check the resulting dimensions, that the DIB is still valid, and that scaled output is 24-bit even from an 8-bit source. It should also check that a tight inflate limit leaves the picture as stored. A player test should confirm a fitted picture sits centred with background above and below, and a filled one covers the screen.